Fitted text on screen and text in reports wrap differently. The font-fitting code breaks text into lines with its own word-wrap routine and shortens overflowing lines with its own ellipsis logic, while reports use a separate pair of routines that respect the text's own line breaks, split over-long words and drop trailing blank lines. The same label can therefore wrap one way in a widget and another way in a printed report. Fitting should break and cut lines exactly as reports do, with one set of rules that both use, so they cannot drift apart again.

Today `fitLines` shrinks the font step by step. At each size it asks `breakInto` for lines, and `breakInto` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the given width and chops trailing spaces from each line. The same function drives the binary search that narrows the width so the lines come out more even. When the font reaches `smallest` and the text still does not fit, the code keeps `qMax(1, held)` lines, appends U+2026 to the last kept line if any were dropped, and elides every line with `elidedText` to the room width. The reports namespace declares `breakLines` and `cutLines`, which do these same two jobs under rules of their own: break at the text's own line breaks, between words, and inside a word wider than the line; drop blank lines at the end; keep what fits and end the last line with an ellipsis when some were left out.

The mismatch comes from having two implementations. I can't be sure exactly where they disagree. Hard newlines and trailing blank lines are the likeliest places, and `QTextLayout` may treat a plain '\n' differently from the reports breaker. Either way, nothing ties the on-screen result to the printed one. I could patch `breakInto` to mimic the reports rules, but it would still be a second copy. The other obvious route is to have the fitting code include the reports header and call `reports::breakLines`. That would make platform code depend on reports, which is the wrong direction.

So I'll move both routines into a neutral `textlines` namespace in a new platform header, TextLines.h. The reports header will pull them back in with `using textlines::breakLines` and `using textlines::cutLines`, so report callers don't change. In this file I'll drop `breakInto`, the `QTextLayout` include and the inline ellipsis loop, and call the shared functions with the metrics the loop already has. The reports comment describes the width in twips. Here the widths are in whatever units `room` and the metrics use. I still need to confirm that the shared implementation only compares against the metrics it is given and doesn't assume twips anywhere. If it does assume twips, fitted widgets would wrap at the wrong width.

The shared functions take an int width, so `room.width()`, `mid` and `high` are truncated. That truncation moves the break width slightly narrower. The search loop still stops when `high - low` is at most 0.5, but adjacent `mid` values may now truncate to the same integer. That costs only a wasted iteration. The final `even` lines are still checked against the untruncated `room.width()` before they are used, so the evening step can't overflow. If `held` is 0 the cut still keeps one line, as before, because the code passes `qMax(1, held)`.

Tests should pin several cases. Text with an embedded newline should break there in `fitLines` and in reports identically. A single word wider than the room should be split rather than overflow. Trailing blank lines should not count against `held`. At the smallest size, the last kept line should end in an ellipsis only when lines were dropped, and every returned line should measure no wider than the room. Existing report tests should pass unchanged.